The XML document tests still create temporary folders with their own helper and build paths by calling a file method on it, while the archive tests already use a different scratch-directory helper with a slash operator. Having two helpers for one job is needless duplication. The XML tests should use the same scratch-directory style as the rest of the suite.

This test for inlined entities uses a `TempFolder` and builds its output path twice with `dir.file("out.xml")`. The archive tests already use `ScratchDir` and write `dir / "name"` to get a path string. Every XML test file follows the older pattern. That includes the encoding read-back test, the declaration and load tests with their `saveBytes` helper, and the schema validation tests. I want one helper, so I am moving all of them together. Switching only this file would leave `TempFolder` still in use elsewhere.

In this test the change is mechanical. I declare a `ScratchDir` and pass `dir / "out.xml"` to both `Save` and `readFile`. The path type probably converts to what `Save` takes, but I need to check that overload. Where a name is concatenated, as in `"in-" + name`, it has to be parenthesised before the slash. The assertions stay as they are. They check that DOCTYPE and ENTITY are absent and that the expanded text appears, so they still pin down the behaviour.